Every time a surface is drawn from, its pixels are treated as unknown. Pictures that never change between draws still get scanned each time for where their content lies. Drawing should be able to reuse what is already known about an unchanged surface's pixels. A surface whose pixels keep changing between draws must still never be scanned.

Today the surface base class offers only lock, lockAll and unlock. A reader and a writer look the same, so the surface cannot tell whether its pixels were touched. I'll add a read-only lock that defaults to plain lock, plus a virtual accessor that returns a pixel summary or null. In EngineSurface every writing path bumps a change counter: lock, lockAll, fill, fillRect, applyFx, resize, scale and trimToOpaque. The summary is built only when a second query finds the counter unchanged since the first. That way a surface redrawn every frame returns null and is never scanned. Building on the first query would waste work on volatile surfaces.

Drawing code that reads pixels probably needs to switch to lockToRead, or every draw retires the summary. That still needs a look. Tests should check that the first query after a change returns null and the second returns a summary. A read lock must keep the same summary pointer, and each writing path must retire it. PixelSummary::of should bound each row's content, including a transparent pixel that still has colour.